The admin widgets get colours, fonts and opacity helpers from an admin-only `Look` namespace. The rest of the UI reads these from the shared theme. That leaves two sources of truth for the same palette and text styles. The shortcut recorder and its sibling admin widgets should take colours and text styles from the shared theme, with no change in how they look.

The shortcut recorder's field paints itself. It fills a rounded rect with white at 0.06 opacity. It strokes the outline blue while listening, and otherwise with gray at 0.35 opacity. The text is caption-sized: monospaced normally, teal while listening, and in the regular caption font with gray text for the placeholder. All of this except the teal goes through `admin::Look`, pulled in with a using-declaration. AlertToast, AdminToolbar and ToolInspector move the same way, so I include `ui/shared/Theme.h`, drop the using-declaration, and call `Theme::withOpacity`, `Theme::blue`, `Theme::gray`, `Theme::font` and `Theme::TextStyle` directly. One catch: the shared theme probably has no monospaced font helper. I keep that one as an admin-side free function, `admin::monospaced`, which takes a `Theme::TextStyle`, rather than adding a code-editor concern to the shared theme.

A name collision needs care. `ShortcutRecorderModel::Look` is the model's own state enum (listening, placeholder), not the styling namespace. Its comparisons stay fully qualified, and removing the using-declaration makes that clearer. The hard-coded teal and the 8px corner radius stay as they are. A test should check that the recorder still shows "Listening…" and switches stroke and text colour while recording, and that placeholder text still uses the proportional caption font. The colours themselves should match what `Look` returned before.